The `Plain(std::string_view)` check is fast for text of sixteen bytes or more on SSE2 builds, because it examines sixteen bytes at a time. Shorter text still goes through the byte-by-byte table lookup. Many names fall between eight and fifteen bytes, so these common inputs pay the slow path. They should get a vectorized check as well, with exactly the same accept/reject result as today for every input.

Right now `Plain` has an SSE2 block only for text of at least sixteen bytes. It loads sixteen bytes with `_mm_loadu_si128` and builds a mask of bytes that are at least 0x20 unsigned and are not `"`, `,` or `\`. It requires all sixteen mask bits to be set, and it re-checks the last sixteen bytes instead of handling the tail one byte at a time. Anything shorter falls through to the loop over `kPlainBytes`. The check itself works on any vector. Only the load and the all-sixteen-bits comparison tie it to sixteen bytes.

I plan to pull the comparison into a lambda that takes an `__m128i` and returns the raw movemask. The sixteen-byte path keeps comparing it against 0xFFFF. A new eight-byte path loads with `_mm_loadl_epi64` and looks only at the low eight bits. That load zeroes the upper half, and the zero bytes fail the no-control test, so masking with 0xFF is required. For lengths from eight to fifteen I check the first eight bytes and the last eight. The two windows overlap for lengths under sixteen and together cover every byte, the same trick the tail already uses. Neither load reads past the end, because both start at or after 0 and end at or before `text.size()`.

Text under eight bytes still uses the table loop. The result should agree with `kPlainBytes` for every byte value, and that agreement is worth a look before relying on it. Tests should cover lengths 8, 9, 15 and 16. They should place a disallowed byte at each position, including the overlap and the very last byte. They should also include bytes at or above 0x80, which confirms the comparison is unsigned.